When two Ploven installations sync to the same server calendar, each numbers its items independently. Today a companion can take the other schedule's item number as its own. Both may have an item 7, so their items get confused. Each companion should recognise only the item numbers it gave itself. This must still hold after it loses its local memory.

Today WriteItem puts only X-PLOVEN-ID into the calendar file, and the read side fills CalendarEntry's fields.itemID from it. A companion's pass treats that number as the current schedule's own. If several Plovens share one collection, Dentist numbered 7 by one schedule can be matched with Swim numbered 7 by another. The number alone cannot say whose it is. I am adding an origin string to CalendarEntry and an optional origin parameter to WriteItem, written beside the ID only when an ID is written. The default is empty, so existing callers keep compiling.

Files written before this have no origin. Those entries should still count as ours, so an empty origin counts as our own. The origin should not live in the SQLite memory: a companion whose memory is wiped must still know its own items. So it goes in a separate small file in the data folder, generated once as a UUID. The test should cover two companions sharing a server, both numbering an item 7. Each should see the other's item as new. After the memory is deleted and the companion restarts, its own Dentist must not come back as a new item.